The encoder's P pictures offer only P_16X16, P_16X8 and P_8X16 partitions, so a macroblock that would be better served by four vectors has no such option. Skipping is also tied to a fixed rounding of inter residual levels, so at moderate QPs many macroblocks skip. We want P_8X8 available when asked, and the inter rounding made adjustable, so the benchmark can have a harder, less-skipping set that exercises more of the decoder. Defaults should stay as they are.

Right now Config has a `partitions` switch that lets the encoder pick P_16X8 or P_8X16 when two vectors beat one. Coded counts these as `partitioned`. P_8X8 is never tried. The rounding offset used when quantizing inter residuals is fixed inside the encoder. Low-detail residuals round to zero, and those macroblocks end up skipped. That keeps the stream easy on a decoder. I add `partitions8x8` as a refinement under `partitions` rather than as a separate tool: four vectors are only weighed against the two-vector choices, and it is off by default so existing output does not change. The rounding becomes a float, `inter_rounding`, meant to lie between 0 and 0.5. Its default of 1/6 is probably the value the encoder uses now; I need to confirm that in the quantizer so default streams stay bit-identical. Coded gains `partitioned8x8`. `partitioned` now also counts P_8X8, so the existing partition check still sees a nonzero count. The header's file comment needs to mention P_8X8.

The test's Tools struct grows the same two fields, and I add a `kHard` preset with every tool on and rounding at 0.4. I add Hard cases for VLC and arithmetic coding at QP 24, and the test passes the new fields into Config. The test should pin down that with `partitions8x8` off the P_8X8 count stays zero, and with it on and QP below 40 some P_8X8 macroblocks appear. Every picture must still equal the decoder's reconstruction; that is the real check that the P_8X8 syntax and vector prediction match.